The app test that checks typed notes show up in the window reads the step unit from the process-wide `g_metrics` global. That global is being retired so each view owns its own metrics, and printing or other windows cannot disturb the screen layout. The test should take its geometry from the window's own view and no longer depend on the shared process state.

Right now the test includes model/ProcessState.h only to read `g_metrics.stepUnit`. It uses that value to work out where each note head sits on screen, from `n->y`, `staffPos` and the scroll offsets, and then checks the grabbed picture for ink there. Across the codebase, per-process layout state is moving into the view. `ScoreWindow::ApplyScrollSize` now reads `view_.ScreenMetrics()`, and the other tests read their view's `ScreenMetrics()` or `PassContext()`. If this test keeps reading the global, it either stops compiling once the global is gone, or it silently uses a stale value.

I'll read the unit from `window->View().ScreenMetrics().stepUnit`. I choose screen metrics over `PassContext().metrics` because the picture comes from the screen grab, and the pass context may hold print metrics after printing. The include of ProcessState.h can then go. A test still has to show that the note heads line up with the view's own screen step unit.